When decompressing to an image file, a failed write of the output image (for example, onto a full disk) should make the command fail. It should exit with status 1 and print "ERROR: Failed to write output image <path>". Silently reporting success leaves users holding a truncated or missing image.

The decode path takes an ASTC file, decompresses it and hands the result to an image storer. The storers report failure by return value, such as -1 for a file they cannot create. The question is whether the command entry checks that value and turns it into a nonzero result and an error line. A storer that opens its file fine but fails while writing, like one writing to /dev/full, is the case most likely to slip through, so that is the one to exercise. The write path probably needs to report a failed write or close. The entry should then print a fixed message naming the output path and return 1.

For the test, I compress to in.astc, symlink full.png to /dev/full, and run "-dl" with "-silent". I assert result 1 and that the output is exactly the error line. This pins down that the message is printed even in silent mode.